When draws arrive, the only announcement today is the window's message after the catch-up. The weekday fetch, run by a timer or by another copy of the program, has nothing to tell on the desktop about which draws came in, what the winning numbers were, or what the tickets won. Nothing records which draws have already been told, so one draw can be announced twice: once by the notification and again by the window.

Today the header offers drawResultLines, which gives one line per draw with tickets for the window. Each line shows units, units won and prize, or "抽選待ち". It omits the winning number and which tickets won. For a desktop notification I want per-draw lines that carry the winning number, each winning ticket with its type, number, unit count when above one, and prize, and "購入なし" for a drawn draw with no tickets. Draws the history does not yet hold are skipped. I also want a headline that gives the draw range and the total prize, or says the results were taken in with no win. So I'll declare a DrawNews struct with lines, prizeYen and headline. Like drawResultLines it gets two overloads: one pure over rows and a span of DrawRecords, which makes it testable, and one over a data folder that throws as drawResultLines does.

To keep from telling a draw twice, I'll keep the last announced draw in announced.txt in the data folder. Reading it gives 0 when the file is missing or unreadable, because repeating a message is the lesser harm. Writing never moves the number back, replaces the whole file under the folder lock, and throws history::FileError on failure. LedgerForm::announceDraws then has to start after lastAnnouncedDraw and remember the new last draw. Tests should pin the news lines and headlines for the hand-worked ledgers, including draws with no purchase and a case with no win.